A font's GDI description can only be had for a given dpi today, which is wrong for fonts in world units or on a graphics with a page unit and scale. Callers drawing on a graphics need a log font whose height is the em size in device pixels for that graphics.

Right now TGPFont::GetLogFont takes only a dpi. It sets lfHeight to minus the rounded EmSizeInPixels(dpi), plus weight, italic and underline from the style. That works for fonts with absolute units. A font in UnitWorld has no fixed pixel size, though; its size depends on the graphics' page unit and page scale. The graphics already has FontEmSize, which gives the em in world units. Multiplying that by UnitScale of FPageUnit and the page scale gives device pixels with the world transform left out. I'll put that in a FontEmPixels helper on TGPGraphics, treating a non-positive FPageScale as 1. Then I'll add a graphics overload of GetLogFont that returns InvalidParameter for a null graphics.

So both overloads don't repeat the field filling, I'm moving that into a private FillLogFont(emPixels) that keeps the FStatus check. The test should cover a 12-point font in point units, expecting -lround(12·dpi/72). It should also cover a 10-unit world font at millimetre page unit and scale 2, expecting -lround(20·dpi/25.4). Afterwards it restores the page state.